Pictures saved by the script's save-picture action depend on the platform. On xcb they are a screen grab of the window's area, which can pick up overlapping windows or depend on compositing. They should always show what the widget itself renders, so results are the same everywhere.

Right now ScriptActions::SavePicture checks QGuiApplication::platformName(). When it is "xcb" and the window has a screen, it asks that QScreen to grabWindow the window's winId. Only if that QPixmap comes back null does it fall back to window->grab(). So on a real X server the file holds whatever the server shows in that rectangle. That can include other windows on top, decorations or stale content, and it gives different results from offscreen runs, which already render through grab(). I want a single path: the widget renders itself with grab() and the pixmap is saved directly.

Once that is done, QGuiApplication, QPixmap and QScreen are no longer needed here, so their includes go. The file name pattern stays as is, and so does the "cannot save" note passed to op_.Note. A test should save a picture of a known window and check that the PNG exists under the line-and-objectName name. It should also check that the image matches the widget's own rendering whatever platform plugin is running.